The test fixture code is out of step with the project's formatting style. Across the codebase, one-line function bodies, over-long parameter lists and trailing-comment alignment disagree with what the formatter produces. This makes later reviews noisy with whitespace churn. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test fixture, `runRounds` is written as a one-line body. The `runClockUntil` signature breaks its parameter list at a different point from the one the formatter would pick. The trailing comments on `traffic_` and `captions_` are aligned one column further right than the formatter places them. The other files show the same kinds of drift: `=` kept at the end of a line instead of starting the next one, constructor initialisers spread over several lines, includes out of order, and empty bodies written as `{}`. This is most likely because the code was never run through the formatter. I will reformat rather than hand-edit to some other taste, so that running the formatter again leaves the code unchanged.

Nothing in the logic changes. `runRounds` still calls `runUntil` with a predicate that always returns false. `runClockUntil` keeps its default step of 10 ms and its 5000 rounds. The member order stays the same. No new test is needed. Building and running the existing suite is enough to confirm that only whitespace and layout changed, and a formatter check in CI would help keep the style from drifting again.